The export dialog refuses to export whenever the seconds box is empty or holds something that is not a whole number. It does this even when that box plays no part in the export. An operator who clears the box and picks "全部", or only the failed calls, gets "请输入一个正整数。" and no file. The seconds only matter for the talk-time choice, and "全部" greys their box, so a stray value there should not block anything. The dialog should complain only when the talk-time choice is in effect and the box cannot be read.

Right now CDialogExportBase::TakeControls reads the seconds line edit first, before it looks at any check box. If ScanUnsigned fails, it shows the message and returns false. So any choice is blocked by a bad seconds box, whatever the operator ticked. The check-box values are read later, through the ticked lambda.

The fix is to read IdAll and IdTalkTime first and parse the box only when talk time is ticked and "全部" is not. That matches the box's meaning: "全部" greys it, and without talk time nothing uses it. When the box is skipped, seconds keeps choice_.Seconds, the earlier value, so Choice().Seconds never receives garbage. I could instead disable the box in the UI or quietly treat an empty box as zero. The first leaves keyboard paths and a stale wrong value in place. The second would silently export with an unintended threshold when talk time really is wanted. Gating the check on the two ticks that actually decide whether the number is used is the narrowest change. The ticked lambda then moves above the seconds check, and the later assignments reuse the two values already read, so nothing is read twice.

One edge case is a dialog built without those check boxes. The lambda falls back to the earlier choice, which keeps its current behaviour. Another is ticking talk time while the box is already empty, which may raise the message on its own before the press. That is probably why the test should count messages from just before Export and not expect an empty list.

The existing whole-number test must now tick IdTalkTime first, or the rejection it expects would no longer happen. A new table-driven test should clear the box and try four cases: "全部" alone, talk time with "全部", failed alone, and talk time alone. The first three must export the right lines and accept the dialog with no new message. The last must show only the positive-integer message and write no file.